The fake event-handler and event-loop-timer installers each hand-code the same "fail the next install once" test hook: read the optional status, clear it, return it. The duplication lets the two copies drift apart. The one-shot injected-failure behaviour should live in one shared place.

Today InstallEventHandler checks handlers.failNextInstall, and if it is set it copies the status, resets the optional and returns the status. InstallEventLoopTimer does the same thing with timers.failNextInstall. The rule is identical in both: a failure a test asked for is consumed exactly once, at the next installation. It is written out twice by hand, so a change to one copy can easily miss the other.

I'll add a small template, takeInjectedFailure, to the shared platform::detail header next to handleFor and serialOf. It uses std::exchange to return the stored optional and leave nullopt behind. Each installer then becomes a single if-with-initializer line. Making it a template on the status type keeps it generic rather than tying it to OSStatus.

The ordering stays as it is. The injected failure still fires after the outRef/outTimer null check and the output reset, and before any parameter validation. Tests should confirm three things for both handlers and timers: an injected status is returned once, the following install succeeds normally, and a null out-pointer still yields paramErr without consuming the injection.